The windows and their widgets still carry meaningless names like TForm1, TForm3, TForm4, form1, sLabelFX1, sButton2, lst1 and sSpeedButton2Click, and the headers are called unit1.h, unit3.h and so on. Nobody can read a test or a window class and tell what it is about without opening the layout. The lock-flow test in particular is hard to follow: it talks about form3 and sButton3 where it means the parental lock window and its erase button. Everything, including this test, should use descriptive names that say what each window and control is for. Behaviour must not change.

Today the lock-flow test builds a TForm1 from the fake platform. It then creates a TForm3 around the main window's sLabelFX1 and a TForm4 around the main window's PasswordEdit and the TForm3. It wires TForm3 to TForm4 and attaches both to TForm1 through attachWindows. The helpers drive the windows through widgets named lst1, sButton2, sButton3, sEdit1 and sButton1, and open the lock window through sSpeedButton2Click. The test logic is sound. The names just hide what each piece means: sLabelFX1 is the channel label, sLabel4 is the "locked" notice, web1 is the channel view, FtpServerEdit holds the receiver address, and sLabel1 on the lock window shows the status text "Done".

The cause is that the classes, members and headers were never named for their roles. The rename is project-wide, so this file only has to follow it. The headers become app/main_window.h, parental/authorization_window.h and parental/parental_lock_window.h. The types become MainWindow, ParentalLockWindow and AuthorizationWindow. The members become channelLabel, receiverPasswordEdit, receiverAddressEdit, lockedLabel and channelView on the main window. The lock window gets channelList, addButton, eraseButton and statusLabel, and the authorization window gets passwordEdit and okButton. sSpeedButton2Click becomes openParentalLock. The fixture fields follow the same pattern: mainWindow, parentalLockWindow and authorizationWindow.

I could add aliases or keep the old names as thin forwards so tests compile untouched. That would leave two vocabularies in the code and only delay the cleanup. A plain rename with every caller updated at the same time is clearer. None of it touches runtime behaviour, so the tests are the check that nothing moved.

A few spots need care. attachWindows takes six slots by position. The lock window and the authorization window must stay in the second and third slots here, with nullptr in the others, as before. The modal hook compares by address against the window pointers, so the renamed pointers must be the same objects. The helpers still compare channelLabel->bytes() against two spaces plus the name. SetUp still writes an empty lst.lck to match what Connect leaves. The erase path still queues a true answer before pressing OK. TearDown still clears the hook, resets the main window and then stops the simulator, in that order.

Other tests change too. The end-to-end test builds all six windows and needs the new names for the module installer, settings, program update and about windows. It also needs the new main-window members m_programFilesFolder and m_programVersion, and settings' m_recorderInstalled. The lock-window unit test uses ParentalLockWindow::BytesRole. The main-window test builds the same set of windows. Every header include has to move in all of them. Probably the application's own construction code and build files need the same update, and I still need to check those.

The test itself keeps pinning the same behaviour. A channel shown in the main window is added to the lock list. The next change to that channel is refused with the locked notice shown and no player running. Erasing with the right password empties the file and sets the status to "Done". The locked notice stays until the next change, and after that the channel plays again. If this passes unchanged apart from names, the rename has preserved behaviour.